Showing a name whose bytes are partly damaged, such as a broken pair or a lead byte cut off at the end, only works in the Qt UI today, through its own per-character fallback. Non-UI code, such as command-line messages on standard error, needs the same readable form: each broken sequence marked with U+FFFD and the rest shown normally. It should be available from the core code-page layer.

Today shownText in the UI first tries codePageToUtf16 on the whole text. If that fails, it walks the bytes with characterLengthAt, converts each slice on its own, and puts QChar::ReplacementCharacter in for any slice that won't convert. That logic is tied to Qt. Code without Qt, probably the command-line side that now gets commandLineArguments and standardErrorIsTerminal, would have to copy it. So I'm moving it into the code-page layer as codePageToUtf16Shown, with a UTF-8 sibling. shownText then becomes a plain call, and the UI no longer needs character_rule.h. I'm keeping the header comment clear that these forms are for display only and must never be used as paths, because the replacement is lossy.

The test must pin down that only the broken parts are marked. The input is 第, then a lead byte 0x81 followed by a space that forms no character, then x, then a lone trailing 0xB0. It should give 第, one U+FFFD, x, U+FFFD in both UTF-8 and UTF-16. A sound text like 书 must pass through unchanged.